Exact endgame solving is slow because it runs on a single core. The transposition table is also fixed at 32 MB. We want solving to use every available core, with the count and table size configurable. Results must not change. A watcher thread should be able to follow a running solve's progress.

Today this header declares InitSearch, which allocates a fixed-size table, plus BestMoves and Solve. Solve reports one best move but does not say which one when several are equally good. Nothing can change the table size or thread count, and nothing exposes a running solve's progress. The solver itself probably has to become multi-threaded, with shared counters for the nodes visited and the known lower and upper bounds. This header needs setters for the table size and the thread count, a default thread count of all reported cores, and a snapshot of the running solve for another thread to read.

Because threads race, the move Solve reports could differ from run to run. So I pin it down as the lowest square among the equally best moves, and state that results do not depend on the thread count. SetTableMegabytes only takes effect when called before InitSearch. SetThreads takes at least 1. The middle-game search stays single-threaded. Callers such as the program's main have to apply these settings before searching. Tests should check that Solve's value and square are identical for 1 and several threads, and that the bounds from CurrentSolve always contain the final value.